The editor's settings already live in one `Settings` struct, but the old free-standing names `MasterVolume`, `MusicTrack`, `MusicOn` and `NoBoundaryLimits` are still declared as global references that alias its members. Code and tests use both spellings, so it is unclear where a value lives, and there are two names for the same byte. The aliases should go. Every user, including the audio control tests, the config load/save code, the sound code and the config fuzzer, should refer to the struct members directly, with behaviour unchanged.

The settings header declares `TSettings` with `MasterVolume`, `MusicTrack`, `MusicOn` and `NoBoundaryLimits` as members, plus four `extern uint8_t&` references with the same names. Its comment says the members keep those names for the code that uses them through the references. The audio control test in this file writes and reads those bare names. The script runner's "master" step assigns `MasterVolume`. The `PlaySfxAndUpdateAudio` table test seeds and checks `MusicOn` and `MusicTrack`. The start-up test sets `MusicOn = 1` and expects it back after `CheckMusicTracks`. `BlockLimitMode` is stage state, and the config code reaches it by the bare name `BlockLimitMode`.

I want to drop the reference declarations rather than keep them as a convenience. Two names for one byte make each test row harder to read, and once the externs are gone, any leftover use of a bare name fails to compile instead of quietly staying. The other option would be to keep the references and only update some callers, but that keeps the split this cleanup is meant to end. The header comment gets reworded to describe the settings as the editor's Config.dat values.

This is a mechanical rename with no change in behaviour. In the test file I replace each read and write with `Settings.MasterVolume`, `Settings.MusicOn` and `Settings.MusicTrack`, and update the script-runner comment to match. The rest has to move together: the config clamp, save and load code (where `BlockLimitMode` becomes `Stage.BlockLimitMode`), `PlaySfx`, `UpdateAudio` and `CheckMusicTracks` in the sound code, the sound header comments, the config fuzzer's flag check, and the updater and config tests' helpers. The escape handler also moves to `Stage.StageName`, `Stage.StageComment` and `Stage.UnsavedChanges`, so stage globals are probably being folded the same way. Any other users of these names still need a look, and the build will find them.

No new test is needed. The existing ones should pass unchanged, because they already check music on/off, track switching, fade and master-volume gating through `PlaySfx` and `UpdateAudio`, and they check that `CheckMusicTracks` clears `MusicOn` when no track loaded. If the table test writes `Settings.MusicOn` and `PlaySfx` reads the same member, the rows still check the same state. The only risk is a missed reference, and removing the aliases turns that into a compile error.